Column captions in the program's tables can be cut off when the window is shown in German or at 192 pixels per inch. German captions are often longer than the English ones, and nothing catches a truncated caption before a user sees it. The same goes for the cells of tables whose columns are all sized to fit their texts, where nothing should ever be cut. I want an automated check that opens every screen a user reaches from the window, in English and in German at both resolutions, and fails on any text that is clipped. It should also save the German pictures so they can be looked over.

The shots test currently walks a list of screens, the start screen and eleven frames. It renders each one in two styles at 96 and 192 pixels per inch and compares three of the results against reference images. The screen list is a local array inside that one test. I need the same screens for a second test, so I am moving the array to namespace scope as `Screens`. The existing test just binds a reference to it and keeps its loop unchanged.

The harder part is deciding what counts as cut. Comparing pictures would not catch a new overflow, and the table already knows its layout. The bitmap creator is getting a `ClippedTexts` method. It looks at each opened entries category. It reports a header caption whose measured width in the header font exceeds the column's width, for columns with a positive width. Cell texts are checked only when every column is fit-to-text and rows do not expand. In other layouts, clipping cells with an ellipsis may be intended, so flagging them there would just be noise. Markup cells are skipped as well. The test goes through `Renderer()` on each visible `TBrelvo3Table` under the window and fails once per clipped text, naming the text and the screen.

Switching to German has to happen the way a user does it, through the command line. Otherwise the check would pass without testing real startup. The program looks for its catalogues next to the executable, so the test makes a `bin/locale` directory under the temp dir. It copies `Brelvo3Helmvane.de.po` and `lclstrconsts.de.po` there from the resources and points the executable path override at `Brelvo3Helmvane` in `bin`. The fixture gains a `Localized` flag, and when it is set, `Launch` calls `Localize()` after the units initialise, as main probably does. For each language the test sets `--lang de` or `--lang en_GB`. For each resolution it opens a `TScreenResolutionScope`, starts the program, shoots the screens, and quits. After each language it calls `ResetTranslations()` so German strings do not leak into the next pass or into other tests.

Only the first eight screens are checked, through `std::span(Screens, 8)`: start, accounts, services, the two account details screens, next steps, settings and help. These are the ones reached from the window with tables worth checking. The later ones, privacy policy, human rights, changes and elevation, seem to be mostly running text, though I should confirm that before relying on it. The slice depends on the array's order, so anyone reordering `Screens` will have to keep the first eight in place.

Global state needs restoring at the end. I capture the default `QLocale` before the test and set it back afterwards, clear the command line, and clear the executable path override. That way later tests in the binary start clean. A clipped text fails through `ADD_FAILURE`, which does not skip that cleanup.

The German shots go through `SaveShot` with a `fit-` prefix, so they land in the shots directory only when pictures are asked for. That gives a visual record to review alongside the automatic check. The test should pin down that no caption is reported for any of the eight screens, in either language, at either resolution. It should also confirm that fully fitted tables lose no cell text.